Running orvane with --sem-janela --pasta and a folder that does not exist (a typo, say) is reported as if the emitter number was never set. That points the user at the wrong fix. The program should refuse to start with exit code 1, saying the program folder does not exist.

Today executarSemJanela parses the options, rejects bad usage with exit code 2, and then goes ahead with whatever opcoes.pasta holds. A folder path that does not exist probably reads as a program folder with no settings. Activation then fails with "Ainda não foi definido o número de identificação do emissor!", which is misleading. I want a check before QCoreApplication is built. If opcoes.pasta is not empty and is not a directory, print "Orvane não foi ativado: a pasta do programa não existe:" followed by the path, and return 1 so it matches the other activation failures. I'll use std::filesystem::is_directory with an error_code overload through caminhoFs, so a filesystem error counts as "not there" instead of throwing. An empty pasta keeps the default behaviour.

The test belongs in ActivationFailureExitsOneWithTheReason. It should point --pasta at a missing subfolder of the temporary folder and assert two things: exit code 1, and that stderr contains "a pasta do programa não existe".